The SettingsBank test for captured questions clicks the reload and clear buttons on the settings tab without first making sure they are on screen. If the page is taller than the view, those clicks can miss and the test fails for no real reason. The test should reliably press both buttons.

Right now CapturedQuestionsNewestFirstAndClearing finds reloadButton and clearUnpreppedButton and clicks them directly in the view. Another test's comment says the offscreen screen is 800 high, and layouts seem to have shifted elsewhere in this round of changes. Because of that, these buttons can probably sit below the visible part of the scrolling settings page. A synthetic click at coordinates outside the viewport either misses or lands on some other control, so the reload doesn't refresh the rows and the clear doesn't empty them.

My fix is to call the existing scrollIntoView helper on each button before clicking it, then call h.settle() so the flickable finishes moving and the item's mapped position is current. The alternative is to invoke the buttons' clicked signal directly, but that would no longer test what a user actually does. The assertions stay as they are: two rows with the newest first after reload, and none after clear.